The GPS page has no way to save the track being followed. It can only play back NMEA and OziExplorer (.plt) files. Users want to tick a "记录轨迹" box on the page, pick a file, and have the positions appended to a GPX track there. Unticking should stop the recording. The open-file dialog should also offer GPX files next to NMEA and ozi, so a recorded track can be played back. Without this, a drive or a demo run leaves nothing behind that other GPX tools can read.

Today the Qt GpsPage wraps gps::GpsPage and offers a kind radio group, a file field with browse, start and stop buttons, and a status label. Its file filter lists NMEA, ozi and All Files only. The core is gaining a GPX recording ability: recording(), startRecording(path, error) and stopRecording(), plus a --record command-line option, and makeParser learning "gpx" names. The widget still has to expose that. I'll add a checkbox labelled "记录轨迹", set it from m_core.recording() at construction so --record shows as ticked, and connect its clicked signal to a toggleRecording slot. I use clicked rather than toggled so that my own setChecked(false) after a failure does not re-enter the slot.

The file choice follows the pattern of m_chooseFile. It is a TrackFileChooser held in m_chooseRecord with a public setRecordFileChooser, so tests can answer in place of the dialog. The default uses a save dialog with DontConfirmOverwrite, on the assumption that the core refuses a file that isn't our track instead of replacing it. Edge cases: the user cancels, which leaves the box unticked with no message. The core refuses, which unticks the box and shows a warning only when it gave error text. A name typed without ".gpx" is passed through withGpxExtension from gpx_file.h.

The filter string gains "GPX Files(*.gpx)" before All Files, and the header comment says why. The test should start unchecked, choose "track" in a temp dir, click, then expect recording() true and a "track.gpx" containing "<trkseg>". A second click should make recording() false.